When a serial device disappears in the middle of ReadData, for example on hang-up, the read should fail at once with error code 10 and the system's error. It should not keep waiting for bytes that can never arrive. Afterwards, ReadString should return false without raising, and Close should still succeed.

ReadData seems to decide whether to wait by asking ClearCommError how many bytes are queued. A device that has gone away cannot answer that. The read loop probably reads the failed call as "nothing queued yet" and sleeps on, so a vanished device looks like a slow one. I don't want to raise straight from the failed ClearCommError, because that would lose the real reason the device failed. Instead, when the queue cannot be read, I plan to try one more ReadChunk. That call takes any bytes still buffered, and the next one brings back the device's actual error, which then becomes code 10.

The FakePort test should feed two bytes, hang up, and make ClearCommError fail. It should then pin down five things. ReadData raises code 10. ReadChunk is called exactly twice: once for the waiting bytes, once for the failure. The fake clock never advances, which shows nothing waited. ReadString then returns false without raising, and Close does not throw.